The display-model code builds spheres and tic-tacs, but it has no way to make the other simple shapes the engine and its tools need: a textured plane or half space, a subdivided grid, disc, annulus, cone, cylinder, torus, pointer and marker, a deliberately malformed box for robustness checks, and ground from a file of height bytes. Callers hand-build these today. I want them available as public builders with documented vertex and polygon counts, texture layouts and error codes, and tests that pin those down so later changes cannot quietly alter the geometry.

The current builders share a block of private helpers in an anonymous namespace: `CopyName`, `Finish`, `SetVertex`, `SetPolygon`, `SetCornerUV`, `TurnFraction`, `FixSeam`, and the constants `kPrepareAll`, `kDegrees` and `kPi`. `Finish` is the common end of every builder. It names the model, applies the material colour and runs `bz_PrepareModelGeometry` with every step but 0x40. If preparation fails it releases the model, stores the result in `bzgLastError` and returns null. The new shapes need exactly this machinery.

The new builders are many and are better kept in their own source file. Leaving the helpers private would mean copying them, and two copies of `FixSeam` or `SetCornerUV` would drift apart. So I move them into an internal header under a detail namespace, `bz_display_detail`. The existing file pulls them in with a using-directive, and its own code stays as it is. The public header gets only the builders and four small utilities, each with a comment on its meaning: `bz_FindFlaggedPolygon`, `bz_AddUniqueVertex` with its 0.0001 per-axis tolerance, and `bz_LerpV3`/`bz_LerpV4`.

The counts are the contract, so the main test is a table with one row per shape, checking vertex count, polygon count and a non-null part. The variants get their own rows, because the flags change the topology. A cone with a base has 19 vertices against 10. A capped cylinder has 20 vertices and 32 polygons against 18 and 16. Beyond counts I check the constants that are easy to get wrong. The plane is centred, so vertex 0 of a 2 by 4 plane sits at (-1, 2). Its second texture set is scaled: at 2 by 4, a corner of polygon 1 reads 5 in set 1. Grid texture coordinates are inset by 1/512 from the edges. The disc's first ring vertex is at angle 360, and its texture coordinates reach 0.984375. A cone whose apex is at the origin puts its ring at -height, with the base centre as the last vertex. Cap polygons carry smoothing groups 2 and 4. An inside-out cylinder reverses its winding, so its first side polygon starts (1, 0). The torus's first vertex is at R + r. The broken box is named "Broken Box".

Bad input matters as much as good input. A disc, cone or cylinder asked for zero or negative segments must return null and set `bzgLastError` to 20. I loop over 0 and -3 so that a check written as `== 0` instead of `<= 0` fails the test.

The ground builder reads n × n bytes. A nine-byte file with 0xff in it should give a 3 × 3 field of 9 vertices and 8 polygons. Byte 0xff should scale to the full height, the vertices should be centred at spacing 1 for size 3, and triangles should wind as (v, v + n + 1, v + 1). For failures, a five-byte file is not square and gives 29, and a missing file gives 19. An empty file may fail at load or at the square check depending on the loader, so for that case I only assert that some error is set.

The helper test covers the rest. `bz_AddUniqueVertex` must merge a point within tolerance and append a distant one. `bz_FindFlaggedPolygon` must honour its half-open range, using `BZ_POLYGON_SEARCHED` as the flag. The lerps are checked at one known value each.